When the clip library is imported from standard input, the selected profile's library is opened before the stream is read. A stream that is broken, cut short or never finished therefore can still create or touch the library file, and a lock may be held while the command waits on input. A bad import stream should be read and checked in full first, and rejected with the library file left completely untouched. Only a stream that passes the check should cause the library to be opened and written.

Today `dispatch` opens the store first. It takes `env.profiles()`, wraps the default vault in a `RecordingVault` and calls `profiles.open(...)`, and only after that does it walk a chain of `has(options, ...)` checks to pick a command. For `--import` it then calls `Commands::importStream`. That function does read and check the whole stream into a spool before it begins its transaction, but by then the library has already been opened. A stream missing its end marker, or carrying a bad line, fails only after the file has been created or opened.

I'll split `importStream` into a read step and an apply step, and put the read step in `dispatch` before the open. The spool is already an independent object, so the cleanest hand-off is to return it behind a small interface and then store it. Moving the whole open into `importStream` would not fit, because every other command shares the same open. For the same reason, the dispatcher first needs to know which command it is running before it opens anything. So I'll resolve the command once, as the first option present in a fixed list that keeps the existing `has` order, and branch on that result. If none is present it returns 0, and the final branch becomes a plain else that runs `verify`. `importStream` stays as a wrapper that does both steps, in case other callers use it.

A test should feed `--import` a stream with no end record, or one bad line, and then assert two things: the integrity error is thrown, and the library file does not exist or is unchanged afterward. A second test should confirm that a valid import still stores its clips.